The layout text writer exists only so the tests can round-trip through it. The program itself only reads stored layouts, so the writer is dead code. Drop it and have the tests and fuzzer check what reading actually has to guarantee. The persistence test then needs to stop depending on the writer.

The tint button persistence test writes a control's properties into a PropertyStore and checks the keys against qm::kPersistedKeys. It then formats the layout with qm::FormatLayout, parses that text back with qm::ParseLayout, compares the result to the original layout, and loads the control from the parsed properties. FormatLayout is being removed from the layout text header. This test has to change with it: it can no longer pass through text. The fuzzer and the parser tests probably lose their format round-trips too, and the "keys are written in lower case" note no longer holds.

What this test really cares about is that every persisted key survives a write followed by a load. So I feed `saved` straight into Loaded(host, saved), write the loaded control into a fresh store, and expect it to equal `saved`. That still pins every key in kPersistedKeys. It no longer involves the text form, which the remaining parser tests cover on the reading side.